When I export a term from a record opened read-only, and that record was written by an earlier version of the program, the export can't be done. Today I don't get a clear reason for the failure. It should stop at once and say why: the record is older and can't be updated while opened read-only. It should also point me to exporting the lessons one by one instead.

ReadTermRecord takes a Snapshot and then runs the lesson query straight away. It assumes the record already has the columns the term needs. A record from before classes were kept doesn't have them. A connection opened read-only can't be migrated, so the record is read as it is. The query then probably fails with a bare SQL error that tells the user nothing about the real cause. I'd rather check the schema up front. I'll read PRAGMA user_version and compare it with RecordSchemaVersion(). If it's lower, I set *error to an explanation and return std::nullopt before any lesson query runs. Migrating here is not an option because the connection can't write.

A version equal to or above the current one goes on as before. If the pragma query itself fails, I skip the check and don't block. The test takes a TermFixture, sets user_version to 3 with RawExec, and opens the record with OpenReadOnly. It then checks that ReadTermRecord fails and that the error mentions "earlier version of the program".